The clone operations on GCP, meaning create and attach in this file and detach and delete elsewhere, each repeat the same steps by hand. Each one fills an operation record, logs the start, builds the body, sets the path, picks a client, sends, reports failure, processes the response, follows the operation and logs the result. The revert and interim-clone code repeat this pattern too, along with a second copy of the attach JSON template. I want the clone create and attach operations to use the same shared step description as those paths. Their log messages and behaviour, including the rate-limit retries, must stay as they are.

Today createClones calls rest_createClone for each clone with CloneDevStatus 3. It then fills a GcpReqOpInfo through fillCloneRecord and runs processResponseForSnapOpAndTargetLink. It keeps the records in a std::list and pointers to them in a vector of pairs. Only after all clones are started does it call monitorSnapOpProgress for each one, wrapped in retryRateLimited. If the insert was refused for the rate, createAgain re-sends, refills the record and monitors again. A third loop waits on monitorResourceStatus. attachClones does something similar inside runRetryingRateLimits: it fetches the clone details, calls rest_attachClone, then fills and monitors. The rest_ functions each carry their own begin and done traces, the client choice, the failRequest sentence, and the "initiated" log.

The same shape appears in the revert steps, the interim snapshot and clone handling, and the clone detach and delete code. That code is moving to a declarative GcpStep, which holds a record, a request (begin, body, path, failure, started, startedTrace, sourceAccount, post), an optional precheck, readLinks, and a done message. Shared helpers run it: startStep and followStep for the two-phase form, runStep for the one-shot form. I think the clone functions here should become builders too, cloneCreateStep and cloneAttachStep. fillCloneRecord should collapse into cloneRecord, built on opRecord, so it matches revertRecord and the interim records. The attach body should come from the shared attachBody, so kAttachTemplate leaves this file as it is leaving the revert file. The string escaping then belongs to that helper, and it still needs a check that it escapes CloneSourceLink and CloneName the way jsonxx::escape did.

For create, the batching has to stay: start all, then follow all, then wait for resources. So I keep a std::list of StartedStep, each holding the object, the step and the record. A list and not a vector, because startStep writes into started.back().rec and later loops hold references into it. createAgain simply calls startStep and followStep again on the same entry. That should reset the record, which fillCloneRecord used to do through rec.reset(); I need to confirm that startStep does this. The "Operation for creating clone ... succeeded" log moves into step.done, and the "is ready" log stays in the third loop. The label lookup and body build go inside the body lambda so they run at send time. That keeps the order with rest_resetCtx that the old code had.

For attach, rest_getCloneDetails becomes the precheck, because the attach request needs the freshly read CloneSourceLink. I set readLinks to false, presumably because the precheck has already read the link and the response should not overwrite it. sourceAccount is set to true because the old code used session().restClient rather than activeClient(). The create step leaves it unset, which matches the old activeClient() choice; that default should be confirmed. The path comes from ownInstancePath(true, "") and should equal projectId/zones/instanceZone/instances/instanceName/attachDisk/. I need to check that helper builds exactly that string.

The log texts should match the old wording character for character, including the odd use of SnapUuid and InstanceId in the "Attached clone" message. The rest_createClone and rest_attachClone declarations, and fillCloneRecord in the header, need to go. The header also needs the new builders, and any other callers of the old functions need updating.

Tests should pin down a few things. For create, the order across several clones must be all starts, then all follows, then all resource waits. A rate-limited follow must re-send the create and monitor once more. A send failure must return the failRequest status with the same sentence. For attach, the detail fetch must run before every send, including retries, and the body must be correctly escaped JSON. The exact trace and done messages should also be checked.